The schema tests do not check that a text column keeps a value that only looks like a number. A remark of "0012" or an offer number of "1e3" must come back from the project database as exactly that text, not as 12 or 1000. Nothing guards this today, so a change to how columns are declared could break it without any test failing. The error-path schema tests also repeat the same three setup steps for the schema engine in every test, which makes them noisy and easy to get out of step with each other.

Today the test for declared types and column defaults checks what each column is declared as and what its default is. It never writes a value through the record layer and reads it back. Several other tests in the schema suite open the schema engine by hand: they call `Init`, then `SetPasswort` with `Kennwort::Projektdatenbank` (in one test the wrong password, "falsch"), then `CreateDBank` on a path. They do this before checking `zustand()` or the messages for the 2417/2418/2419 cases.

My concern is how the storage engine treats text that parses as a number. If a column's declaration lets the engine coerce values, "0012" would lose its leading zeros and "1e3" would turn into a number. These are free-text fields, remarks and offer numbers, so a user would see changed data without any error. The declaration code maps `Feldtyp::Memo` and `Feldtyp::Text` to column types. The right check is to drive real values through `datenbank` and compare the strings, not to read the declarations.

I add this check to `DeklarierteTypenUndSpaltenvorgaben`, right after the schema is built. It covers one memo field, `Bemerkungen`, and one other text field, `Angebotsnummer`, both in `ProjekteTabelle`. The write happens in one scoped `datenbank`: `OpenTab` with the project password, then `AddNew`, `SetFeld` for each field and `UpdateTab`. The read happens in a second, fresh scope. That way the comparison goes through the file and not through a cached in-memory value. I assert on `toString()`, so a numeric 12 or 1000 would fail the test.

The two values are chosen on purpose. "0012" tests leading zeros, which integer coercion would drop. "1e3" tests exponent notation, which a text that is not a plain integer could still be parsed as as a real number. Both are plausible user input. I also `ASSERT_EQ` the `OpenTab` result against 0, so a failure to open shows up as an open failure and not as a confusing string mismatch.

For the repeated setup, I move the three calls into a `starte` member on `ProjektDbFixture`. It takes the `ManipDatenbank`, the path and a password. Most call sites pass only the path, so the fixture header needs a default of `Kennwort::Projektdatenbank`, and I still need to check that declaration. A fixture member fits better than a free helper because these tests already live in the fixture. The wrong-password test can pass "falsch" explicitly, and the unwritable-path test can pass its missing folder. Each test keeps its own path argument, because one of them deliberately uses a path other than `pfad`.

The same kind of duplication exists for building a full project database. The fixture's `baue` and a standalone benchmark `main` both loop over `Tabellenaufbau::Tabellen()` with `Define_Tabellenaufbau`, `CreateDBTabelle`, `InitNeueSpalten` and `ResetTabaufbau`. I turn that loop into a shared `BaueProjektdatenbank` next to the transfer-protocol support code. `baue` then forwards to it, and the benchmark calls it instead of its local copy, which also lets it drop its `ManipDatenbank` include. The behavior of each existing test should stay the same, because the same calls run in the same order. The new assertions pin down that number-looking strings in text columns round-trip unchanged.